GetSQL's value path is heavier than it should be. Every value, even a plain number or date, is first written into the column's row cache and then copied out again on return. For numbers and dates that cache buys nothing, because the value is cheap to build from the raw row and GetSQL hands back a fresh VARIANT anyway. Numbers and dates should come straight from the row as read. Texts (character, NUMERIC, DECIMAL, BIGINT and GUID) should still be decoded only once per row. What GetSQL returns for every type and for NULLs must stay exactly as it is.

Today automationValue returns a const Variant reference into ColumnInfo::Value. On the first call for a row it switches on column.Kind and fills that cache. Doubles, reals and bits go in through the store template, which assigns in place when the held alternative already matches. Integers go through storeInteger. Texts and BIGINT are decoded by automationText into the String already held. Timestamps go through storeDate, GUIDs through storeGuid, and every other kind becomes Empty. It then sets raw.VariantReady. GetSQL returns a Variant by value, so each call copies out of that cache whatever the kind.

For fixed-size kinds this is two steps where one would do: build into the cache, then copy. In-place assignment only matters where storage is reused, and that means the String of a text. A double, a Long or a Date costs nothing to build again. So I want automationValue to return a Variant by value. Double, Real and Bit return the raw field directly. Integer and TinyInteger go through a noinline integerValue with the same ladder as now: a Byte when tinyint and 0 to UINT8_MAX, an Integer when tinyint and within the INT16 range, a Long within the INT32 range, and otherwise the decimal text from widenAscii(std::to_string). A timestamp gives Empty when the indicator is SQL_NULL_DATA, else the result of a noinline dateValue, which gives Empty when toDate finds no real date. Any other kind gives Empty without touching the cache. Keeping the rare branches noinline should keep the common switch small.

Text, BigInteger and Guid go to one noinline cachedText. It keeps the once-per-row rule: if VariantReady is set it returns a copy of column.Value. Otherwise a GUID becomes Empty for NULL or its registry text. Other kinds are decoded from at most kAutomationTextBuffer bytes into the String the Value already holds, so the allocation is reused from row to row. It then marks VariantReady and returns a copy. I considered caching nothing and decoding on every call, but decoding ANSI text is the real cost here, and a caller that reads the same column twice should not pay it twice. Returning a const reference only for texts would mean two return types, and GetSQL copies anyway. A single by-value return is simpler.

Now VariantReady and Value mean "the text of this row", not "the value", so the field comments in the header need to say so. The declaration's comment and return type change the same way. GetSQL already returns the result by value, so it only needs the new signature. I also want to move its intOpt 1 and 2 handling into a small noinline describe helper so the value path stays lean. Whatever resets VariantReady for each new row still needs a look, to confirm it still runs for text columns. For number columns Value is no longer written at all, which should not matter because Kind is fixed per column.

The edge cases are the boundaries and NULLs. A NULL number still yields whatever readRow left in Raw.Fixed, which the header documents as 0. I need to check that readRow still clears those fields. A NULL text yields an empty String through decodePrefix, and a NULL GUID and a NULL timestamp yield Empty.

Tests should pin GetSQL's values for each kind across two rows. They should cover TINYINT at 0, 255, 256 and -1; integers just inside and outside the INT32 range, the outside ones coming back as decimal text; an invalid timestamp and a NULL one giving Empty; a NULL GUID and text; text capped at 254 bytes; and repeated calls on one row returning equal results, with the text changing once the next row is read.